A reviewed copy is built by reading the document from disk again, even though the caller already has the bytes it checked. If the file changes between the two reads, the copy's findings may not match its content. The copy should be made from the bytes already read.

Today `write_reviewed_copy` takes a path. It reads the document through `read_file` with a 512 MiB cap, builds the package with `reviewed_package`, and writes it with `replace_file_atomically`. The caller `write_review_copy` also takes `doc_path` and passes it along. The findings were placed against one reading of the document, and the copy comes from a second reading. Those two readings can disagree, and the file is read twice for nothing.

I will split out a bytes-taking variant that does the package-and-write work. `write_reviewed_copy` stays as a thin wrapper: read the file, return early on failure, then delegate. Callers that only hold a path keep the same behaviour and the same size cap. `write_review_copy` will take a `std::string_view` of the document, so its header needs `<string_view>` and a rewritten comment. Its own callers must now pass the bytes they read; I still need to look at each one and check that it reads with a sensible size limit.

A test should write a copy from given bytes while a different file sits at the original path, and confirm the copy reflects the given bytes. It should also confirm that counts are returned and that a `reviewed_package` failure still propagates.